The command-line session cannot reach a device through the remote link server: it always uses a connector that refuses server ports. It also ignores the modem-dial and router-switch options. The session should connect through the server using the shared secret, dial and hang up a modem when asked, and switch a router. It should fail Start with a clear message when the secret cannot be read.

Session today builds TMySerCom with a NoServerConnector member, so a server port name gets nowhere. It keeps no copy of LinkOptions after the constructor, and that is why Start cannot act on the dial number or router setting later. So I replace no_server_ with a SocketServerConnector. I hold it in a unique_ptr because its secret is only known inside the constructor body, after IsServerPortName decides whether a secret is needed at all. I also store options_. I keep the secret-reading error in secret_error_ rather than failing the constructor, so Start can print it and return false. The Start comment has to say so. The desktop Program gets the same connector swap.

Dialing needs a dialed_ flag, so the destructor hangs the modem up only after a successful dial, before the engine and port go. Tests should pin down these cases: a server port with an unreadable secret file makes Start return false; a failed dial returns false and leaves no hang-up; a plain COM port path does not read the secret.